Folders the program makes do not reliably get the mode they should. Some callers make them in ways the umask can narrow or widen, and there is no clean way to claim a new folder name only when nothing, not even a symbolic link, is already there. Folders outside the data home that other users must read also have no proper maker. Every new folder should get a definite mode whatever the umask. The private-file opener should also be able to refuse a hard-linked file, or one failing a caller's check, before it changes that file's mode, and report that refusal in the caller's own words.

Today `create_private_dirs` walks the path component by component. It calls `mkdir` with 0700 and then `chmod` with 0700 on each directory it makes, because the umask may have narrowed the mode. It accepts an existing directory after a `stat` check, and reports "could not create {}" or "could not set the mode of {}" for the component. That covers private folders with ancestors, but nothing else. Elsewhere, the run-log opener makes the data home with `std::filesystem::create_directories`, which leaves the mode to the umask. It makes its `maintenance-runs` folder with a bare `mkdir(…, 0700)` that tolerates EEXIST, so a restrictive umask can leave that folder narrower than 0700. The private-file opener, `open_private_file`, checks only that the file is regular, then sets the mode to 0600 at once. A caller has no chance to refuse the file before that happens.

For folders, I want one loop shared by a private mode and a public mode rather than a second copy of the walk. I'll move the body into an anonymous-namespace `create_dirs` that takes a `NewDirMode`. Private passes 0700 to `mkdir` and always follows with `chmod`. Public passes 0777 and skips the `chmod`, so the umask decides: 0755 under 022. Both `create_private_dirs` and `create_public_dirs` become one-line wrappers, so the error wording stays the same for both. Separately, `create_new_private_dir` makes exactly one directory, in a parent that must already exist. Its `mkdir` does not follow a symbolic link at the last component, so a folder, a file, a link to a folder and a dangling link all fail with EEXIST. That lets a caller take a name by making it. If the `chmod` fails, I save errno, `rmdir` the new directory, and return the saved error. A directory is either exactly 0700 or, unless `rmdir` fails, gone. Its errors carry only the system error, for the caller to name the folder.

Edge cases: a umask of 0277 removes the owner's write bit. The private makers must still end at 0700, which the `chmod` handles. The public maker will legitimately end at 0500. Directories that already existed must keep their mode. The exclusive maker must fail with ENOENT and create nothing when the parent is missing.

For `open_private_file`, I'll add the `hard_linked` message, checked against `st_nlink != 1`, and an optional `check` callback run on the fd. Both run after the regular-file check and before `set_fd_mode`, so a refused file keeps its mode. A refusal carries a `PrivateFileRefused` payload. `private_file_failure` then returns such an error unchanged, and adds context only to real open failures. Without that, a caller's wrapping would bury its own message.

Other code has to follow. The run-log opener should switch to `create_private_dirs` for the data home and `create_new_private_dir` for its subfolder, still treating EEXIST as acceptable. Other direct `mkdir` or `create_directories` calls probably need a look too. Tests should pin down each maker's resulting mode under 022 and 0277, including the made parents, with an existing parent left at 0750. They should cover EEXIST for each kind of obstacle, with the error text being just `strerror(EEXIST)` and nothing in the way disturbed, plus ENOENT for a missing parent. Finally, a refused private file should keep its mode and its message.